Rooms cannot place the "father" boss today. The enemy-name table that rooms use to spawn enemies has no entry for it, so a room that names "father" gets nothing. Level designers need to be able to place it by that name, just as they place "death" and the sensei bosses.

Enemies are created by name through ENEMY_CLASS_NAMES. It maps strings such as "sensei5" and "death" to roomEnemy instantiations for each class, and each class comes in through a bosses or enemies header. The father boss class lives in its own header, bosses/father.h, which this file does not include yet. So there is no mapping, and the name "father" cannot be resolved when a room asks for it. The fix follows the existing pattern: include the header alongside the other boss headers and add a {"father", roomEnemy<father>} entry next to "death". I see no reason to build a separate registration path when the table already serves every other boss.

I still need to check that the father class exists and is compatible with roomEnemy, meaning it has the same constructor shape the template expects. I also need to check that its source file is part of the build. I don't know how the table is searched, so I should also make sure "father" does not collide with another key. A test should load a room that names "father" and confirm that a father instance spawns.